Under Wine, Korean text in message boxes, window captions, menus, dialogs and Notepad shows up as a row of identical empty boxes, because the system's own fonts there carry no Hangul. The app's notices, menus and memo texts are Korean, so users see nothing readable in those places. Every one of those system fonts should draw Korean letters properly. A test should fail whenever one of them falls back to boxes again, so the environment cannot quietly regress.

The factory tests check windows and objects but nothing about how the system fonts render Korean. Under Wine the faces named by SPI_GETNONCLIENTMETRICS (message, caption and menu fonts), the "MS Shell Dlg" used by dialogs, and the "Lucida Console" Notepad uses have no Hangul glyphs. The cure probably lies in the Wine prefix the app runs in: linking those faces to a Korean font. That setup lives outside this test file and still needs a look. Here I want a test that pins the result down.

Checking for glyphs with GetGlyphIndicesW looks like the obvious route, but it looks only at the selected font itself and ignores linked fonts. It would report the letters missing even when linking works and they draw correctly. So I compare what actually gets drawn. A font without the letters draws the same box for each one. If six different Hangul syllables, 메모파일저장, produce six distinct pixel patterns, the font really draws them. Collecting each drawing into a std::set of pixel vectors and expecting a size of 6 expresses that simply. It also catches the case where nothing is drawn at all, because blank images would collapse into one entry too.

For the helper, I take a screen DC, a memory DC, a compatible 40-pixel-square bitmap and a font made from the LOGFONTW. I fill the bitmap white with PatBlt and draw the letter with TextOutW at a small offset. The selections need to sit in their own scope so the bitmap is deselected before Snapshot::OfBitmap reads it. That means including core/gdi_win.h for the RAII wrappers, plus <set> and <string_view>. For the dialog and Notepad faces, I copy lfMessageFont and replace only the face name with wcscpy_s, so size and weight stay realistic.

The assertion message streams lfFaceName, so a failure names the font that regressed. I iterate with a wstring_view over the literal so the terminating null is not drawn as a seventh letter. The letters are chosen to differ clearly in shape, so distinct glyphs cannot accidentally collide at this size.